Status texts in the run monitor still get the source folder converted into the fixed texts' code page before the previous-run block is formatted. The status text is meant to be UTF-8 with whole paths, and the cut should count TextCodePage bytes as the window did. The conversion should go, so that folder names outside code page 932 show correctly in the finished and aborted summaries.

Today, when a running job ends in Tick and when Abort stops it, RunMonitor calls FormatPreviousRun(InTextCodePage(job_.sourceFolder), job_.statusText). The job's texts are moving to UTF-8. The worker now appends folder and lastTaken paths whole. The header comment now says the texts are UTF-8 and cut at StatusTextLimit bytes of TextCodePage. The command line converts only at output, through its own display helper. Converting the folder here would put code-page bytes into a UTF-8 string and garble any name that code page 932 cannot hold. So I pass job_.sourceFolder unchanged in both places. I do not convert on the way in and back, because the formatter itself now counts the limit in TextCodePage bytes.

The StoppedWorker test compares the aborted block with FormatPreviousRun(InTextCodePage(source.Path()), shown). It has to expect FormatPreviousRun(source.Path(), shown), and the test helper Native now returns the UTF-8 string as is. A test should pin down that a source folder with characters outside code page 932 comes back byte for byte in the previous-run block after both an ended run and an abort.